The log folder is always placed beside the executable. An installed copy, for example one in /usr/bin, usually cannot write there. The log should go in the folder the program uses for its application data, and only a portable copy should keep it beside the executable. Without a folder, the program must still refuse to start logging.

Right now TDiretory::GetInstance takes Env::Current()->ExecutablePath(), finds the last '/', and uses everything up to and including it as application_dir, so LOG/ ends up next to the binary. If the path has no slash, it throws IoError with ENOENT. The settings path is being moved onto CurrentAppFolders(), with a settings_dir that differs for an installed copy. The log should follow the same source so both agree on portable versus installed. I'll build TDiretory from CurrentAppFolders().application_dir and stop splitting the path myself. That keeps a single decision point, where a second copy of the slash logic would risk drift.

The guard remains, but it now tests for an empty folder and keeps the ENOENT error and its message. That prevents "/LOG/" from landing at the filesystem root. application_dir must still end in "/", and I assume the folders provider guarantees that, though I still need to check it. The header comments about the executable's folder need rewording. Because the instance is built once and never released, RunProgram has to set the folders before anything logs. A test should pin down an installed AppFolders giving a non-executable log dir, and an empty application_dir throwing IoError.